On the invoice templates screen, a user can open the client form through the template's client details button, start adding a new client, and then give it up. When that happens, the template's default client must stay as it was, both in what the screen shows and in what is stored. The other screens that pick a client get the same guarantee, and templates need it pinned by a test too.

The templates screen already has a test for its default-client list, which chooses only what is typed or moved to. Nothing yet covers the path through the client form, where the user presses Add new and then abandons the new client. The risk is that a half-typed client reaches the template's DefaultClient, or that the shown name drifts away from Westside Finance. The client form itself is being tested for reporting the client it was shown on, once a new client is thrown away with Delete. So each owner screen mainly needs to prove that it reads that report correctly.

Rather than write the drop sequences again here, I reuse the shared ClientFormDrops helper, as the quotes, loans and purchase orders tests do. I build its window with ByDetailsButton, passing it the screen and a lambda that reads DefaultClient for template 2. Then I run its table against "WESTSI" and "Westside Finance". The setup has two templates, the first with an empty client, and the screen shows template 2 with Westside Finance. I assert that state before the table runs.